The eight header fields that a ZIP local header and a central directory header have in common are read and written field by field in four places. The reader loads them from central entries. The recovery code reads them from local headers. The writer emits them into both header kinds. These copies can drift apart, for example when someone changes one copy and not the others. I want one shared definition of that block, used by every reader and writer path, with no change to the bytes on disk. The touched sources should also follow the project's current line-width formatting.

Today each of the four places does the same job. `ZipReader::LoadDirectory`, the `ReadLocalFields` helper in the recovery code, `LocalHeader` and `AppendCentralHeader` each pull or push version needed, flags, method, time, date, crc, compressed size and uncompressed size using their own namespace's offsets. In the central namespace these fields sit at fixed distances from `kVersionNeeded` (6): flags at +2, method +4, time +6, date +8, crc +10, compressed size +14 and uncompressed size +18. The local namespace also starts with `kVersionNeeded`, `kFlags` and `kMethod` two bytes apart. I still need to confirm that its remaining fields keep the same spacing. I'll write one getter and one putter, each taking a span and the base offset of the version-needed field. Every caller then passes `kVersionNeeded` from whichever namespace it is in. I prefer a base offset over a flag for the header kind, because the block itself is the same in both and only its start differs. The one-off fields stay at the call sites, such as `version_made_by` and the name, extra and comment lengths. So does the zip64 size override after the local read in `RebuildDirectory`.

In this file nothing changes in meaning. The offsets and the `Get64`, `Put*` and `FindExtraBlock` helpers keep their values and behaviour. Running the formatter at the wider limit reflows the central offset list and wraps `Get64`, whose single return line is too long. It also fixes the parameter alignment of `FindExtraBlock`, which is two columns off. I'll format the other touched files in the same pass.

Tests should pin that written archives are byte-identical to before. A write followed by a read should round-trip every shared field. `RebuildDirectory` and `ResolvePrefix` should still recover and match entries from local headers.